Tests that drive a wall through its operations cannot see which operation lists the wall sends to which cube. So they can only check the end results, not what was actually asked of each cube. Tests need a way to watch each cube's operation list, with its cube id, before it runs.

The wall class exposes its operation entry points, such as SetQYRLoopConfiguration, which fill a DEVICE_CMD_RESULT_LIST. It also exposes ScreenProtect and OperationLock. Nothing lets a caller look at the per-cube operation lists the wall builds on the way to its operation runner. A test-side recorder of cube calls is being added separately. Still, I want a plain hook on the wall itself, so a test can watch without swapping out the whole runner. I'll add a std::function observer that takes the cube id and the vector of CUBE_OPERATION_ITEM. I'll store it in a member next to screenProtect_ and set it through ObserveOperationLists.

The point where operation lists are dispatched still needs a look. Each one should call the observer, if set, before it runs. An empty function has to stay a no-op. Dispatch probably happens under operationLock_, so the observer runs while the lock is held. Setting it is not guarded by the lock, so tests should install it before they drive the wall. A test should pin down that each list reaches the observer with the right cube id and the operations in order.